The dashboard's temperature module tells us when the next temperature reading is due, but nothing acts on it. Once the record is loaded, the "reading due" state only appears if the user refreshes by hand. The dashboard should refresh itself silently shortly after the announced due time. If that refresh fails, it should try again. It should stop when the shell goes away. There is also no way today to tell the backend that a start prompt was dismissed and keep the prompts it still shows. That is needed so dismissed prompts disappear and stay gone.

At present, refreshDashboard(silent) stores the new record, clears the loading flag and error, and emits the change. After that, nothing happens until someone calls it again. The record's hygiene overview carries modules, and the one keyed "temperatures" has a refresh_at_ms. Nothing reads that field, so a reading that falls due while the screen is open never appears. The fix is to read it whenever a record is stored and arm a single-shot QTimer owned by the part. When the timer fires, it runs a silent refresh.

I want the delay computation to be a pure static function, temperatureRefreshDelayMs(record, nowMs), so a test can check it without a clock. If the module is missing or its due time is not positive, there is no timer. If the due time is still ahead, the delay is the time until due plus 250 ms, so the backend has actually moved past the boundary when we ask. If the due time is already past, the delay is 30 s rather than zero, to avoid a tight loop against a backend that keeps announcing a stale time. The delay is capped at 24 h because QTimer takes an int in milliseconds and a far-off value would overflow. The next stored record re-arms the timer anyway.

The failure case needs care. If the silent refresh throws or drops its reply, no new record is stored and the timer would never be re-armed. I'll keep a generation counter that increments only where a record is actually stored. When arming, I'll save the record and the generation it was armed at. After the refresh completes, if the generation hasn't moved, the refresh failed. In that case I re-arm from the saved record. Its due time is now past, so it retries in 30 s. I considered re-arming from the held dashboard instead, but the saved copy states exactly what the timer was armed on. The coroutine holds a QPointer to the part, and it checks that the part still exists and that host().alive() holds after the await. Arming also bails out when the host isn't alive. shellDisposed stops the timer and drops the saved record, so nothing fires after teardown.

Separately, dismissStartPrompt(key) posts the dismissal through the client. It swallows any failure, because a failed dismissal should change nothing visible. On success it replaces start_prompts in the held record and emits the change, but only if the part and host are still alive and a record is held. The header needs the new declarations, the forward-declared QTimer, and a temperatureRefreshTimer() accessor for tests. The demo backend probably needs a due temperature reading and the prompt endpoint to exercise all of this.

Tests should cover the delay function: no module, a zero due time, a future due time giving due minus now plus 250, a past due time giving 30000, and a far-off time capped at 24 h. They should also check that a stored record arms the timer with that interval. They should check that a failed refresh re-arms the timer and a successful one doesn't double-arm it. Finally, they should check that disposal leaves the timer stopped.